The tree view has no appearance controls. Callers cannot set the background, text or selection colours, the item height or the font, and cannot toggle branch marks, check boxes or row selection. Virtual-mode items never show a tooltip. Add these so the tree can be styled like the other controls.

Today the impl class tracks pictures, fonts and colours per item through fontItems and colourItems. It has no record of the view-wide look. ShowToolTipAt handles only the ordinary items and returns false otherwise, so a tree in virtual mode never gets a tooltip. The public TreeView needs style flags (buttons, common marks, check boxes, keep-inactive, row select, box marks), along with colour, height and font setters and getters. On the impl side I will keep textColor and itemHeight, with -1 meaning unset. Flags go through SetStyleFlags, which updates the flags on customStyle_ and then sets the style again so the view repaints. Font and look are written as style-sheet rules with AppendStyleRule. I prefer that to a QPalette because selection colours and item height are easier to express as rules, though the exact repaint behaviour still needs a look. GetFont becomes an override.

For tooltips, ShowToolTipAt falls back to a new ShowVirtualToolTipAt. That function tracks tooltipVirtualItem, and ClearVirtualItems must reset it to null, because otherwise it dangles after a clear. Tests should check three things. SetStyle(remove, add) adds first and then removes. GetTextColor returns -1 before any colour is set. A clear in virtual mode followed by a hover shows no stale tooltip.